Detached worker threads and threads that post work can touch the worker clock's shared state after it is gone, or in a window where its owner may already have destroyed it. Today the clock's mutex, condition variable and deadline set are a function-local static, so they are destroyed at exit while detached workers may still wait on them or notify them. The clock also notifies its condition variable only after releasing the lock, unlike the rule now adopted across the platform. The clock state should live as long as any thread can use it, and notifications should follow the platform's rule.

Right now clockState() returns a plain function-local static ClockState. Static destruction at process exit tears down its mutex, its `changed` condition variable and the `deadlines` multiset. A detached worker still sleeping through sleepFor, or a CountedWait being built or destroyed, can then lock a dead mutex or wait on a dead condition variable. I will make the state a reference to a heap object that is never deleted. The leak is one small object, and it removes the destruction-order problem entirely. A destructor that joins or drains workers is not workable, because the workers are detached and nobody owns them. The Singletons reset registration stays as it is, so tests still fall back to the real clock.

Second, CountedWait's constructor, useTestClock, useRealClock and advance each update state inside a nested scope and then call notify_all after the lock is released. The rest of the platform is moving to notifying while still holding the lock. The work lists, the run loop's `wake` and the serial queue all follow the same reasoning: once the lock is released, a woken party may finish and tear down what the notifier is still touching. The clock state is now immortal, so that exact hazard does not apply to it. I still want one rule stated once in the header comment instead of exceptions to remember, so I drop the inner scopes and notify under the lock guard. The cost is a waiter that wakes only to block briefly on the mutex, which is negligible here.

Edge cases: the early returns in useTestClock (already on the test clock) and advance (not on the test clock) still return before notifying, as they do now. useRealClock still notifies unconditionally, so a sleeper on the test clock ends. The destructor of CountedWait and waitForWaiters probably deserve a look for the same pattern.

For tests, the dispatch suite gains a stress test in which a serial queue is released on its own thread while other threads keep posting to it. Under a race detector that test runs through the work lists' notify paths, not the clock's. For the clock itself, the main thing to pin down is that a sleeper and waitForWaiters still see advance() and useRealClock() promptly.